The default high-score table is hard-coded inside game initialisation, with the "KEVA" name and the 100 − 10·i scores written inline. Code that loads or resets saved rankings should produce exactly the same defaults, so the default entries belong in one shared place instead of being buried in InitGame.

Right now Game::InitGame fills s.Ranking for each index below RankingCount with an inline initializer: name "KEVA", score 100 minus 10 times the index, zero ShotRatio and zero MaxCombo. Nothing outside this function can get at that default. Ranking persistence probably needs the same entries to fill slots when a save is missing or broken. If it does, copying the literal there would let the two copies drift apart.

So I'm moving the per-slot default into a function in the persist/Ranking header, indexed by slot, and InitGame calls it in the same loop. I'm passing the index rather than returning a whole table so that code filling one slot can use it too. The function has to give the same values as before. A test should check that for each slot from 0 to RankingCount-1: name "KEVA", scores going down by 10 from 100, and zero ShotRatio and MaxCombo. The header also needs to be included and the new source added to the build.